The engine-layer test only catches the most obvious breaks of the rule that engines stand on the common layers alone. It looks for one spelling of an include of another engine or the front end, and for another engine's library name in the build files. A relative include, an angle-bracket include, a source compiled into another engine's target, or a link that arrives through some other library gets past it. It also never checks engines/common, common/, or GUI libraries. The check should see every real dependency, so that the layering holds and is not just assumed to hold.

Today the test walks each engine folder under engines, skipping common, and reads every .cpp, .h and CMakeLists.txt line by line. In sources it looks for the literal text `#include "engines/<other>/`, in build files for `qvt_<other>`, and outside an engine's tests for `#include "frontend/`. It asserts that there are eight engines. That is a spelling check, not a dependency check. `#include "../ray/x.h"`, `#include <engines/ray/x.h>`, or `#  include` with extra spaces all pass. A CMake target that lists another engine's .cpp among its own sources passes, and so does a link to a library that itself links another engine. engines/common and common/ are never scanned, so nothing stops common/ from reaching upward. GUI libraries are never considered at all.

The cause is that the test reads text instead of asking what the compiler and the linker actually use. I want two sources of truth. For includes, every form the compiler accepts should be parsed and resolved to the file it really reads, and the check should apply to the place that file lives in. For links, the check should use the build's own target graph, not grep CMakeLists. Then a source compiled into a foreign target, or a transitive link, shows up as an edge between places. I could extend the grep with more patterns, but the test would keep missing whatever pattern nobody wrote down. Resolving includes and reading the real graph closes the whole class.

The rule itself becomes data: a `LayerRule` with three parts. The first says which places it governs: `common` and anything under `engines/`. The second says which user may use which target. common/ uses only common/. Everyone else may use common/ and engines/common, and anything in its own folder. Only the tests part may also reach `frontend/`, because the sample runs write their input with the front end's own writer. The third says GUI libraries are allowed only in tests. Because engines/common has its own folder, it falls under the same rule with no special case, and it cannot reach into a concrete engine. I keep the directory count of eight as a sanity assertion.

The machinery for reading includes, placing a file into folder and part, and reading the target graph probably belongs in a shared header under common/tests, since other layer tests will want the same checks. That header and its implementation need writing. The build also has to emit the target graph and pass its path in as QVT_TARGET_GRAPH, and the test library has to be linked into this test. All of that still needs doing in the build files.

Edge cases: a missing graph file should fail loudly and tell the developer to configure again, rather than passing with nothing checked. A target's place is taken from its first source, so I should confirm that every target has at least one source before calling `front()`. An include the resolver cannot find should probably be reported and not silently dropped; I need to check how the helper handles that.

The test should pin down two things. First, that both include and target checks run over common/ and engines/ with this rule. Second, that the graph is complete: counting executables whose first source sits in an engine's code part, outside engines/common, must give exactly eight. Otherwise a graph that quietly lost targets would pass trivially.